The scale editor's bound columns and the answer grid's score cells each carry their own copy of the same spin-box delegate code. Both create a centred QSpinBox over a range, load the cell text as an integer, and write back the spin box's value as a string. The copies are already drifting apart and are easy to fix in one place and forget in the other. Both grids should share a single spin-box editing behaviour. The visible editing must stay as it is: the same columns use spin boxes, with the same ranges.

Today RangeDelegate derives from QStyledItemDelegate and overrides createEditor, setEditorData and setModelData. For columns 1 and 2 it builds a QSpinBox limited to -1'000'000..1'000'000 and centres it. Every other column falls through to the stock editor. AnswerDelegate repeats the same three overrides. Its condition is column 0 while the editor's testType() is 2, its range is -99999..99999, and it also records the created editor in m_grid->m_openEditor.

I'll move that logic into a shared SpinBoxDelegate under foundation, which takes the range in its constructor and exposes a protected virtual usesSpinBox(index). RangeDelegate then shrinks to a constructor that passes its bounds and a one-line usesSpinBox override. I prefer a predicate hook to a fixed column set because AnswerDelegate's choice depends on runtime state (testType), not just the column. AnswerDelegate keeps its own createEditor, but only to call the base version and remember the widget. Its comment about the range being deliberately wide moves next to the constructor.

One thing to keep intact: the base setEditorData and setModelData must still pick the spin-box path by checking the editor's type, not by calling usesSpinBox. If testType changes while an editor is open, the answer grid must not mis-handle the widget it already has. interpretText before reading the value has to stay, so that a half-typed number is committed on save. Tests should check that the bound columns open a spin box clamped to the range, that text columns still get a line edit, and that values round-trip as strings.